Clicking in the text of an editable combo box does not put the caret where the user clicked, although an edit field does. Clicking a character of the combo box's text should put the caret before that character. Clicking the drop mark should still act as the drop mark.

Right now HitTest returns a caret place only for ControlKind::Edit. It gets the place from FirstShown(c, at.cols, caret) plus the column offset of the click, clamped to Width(c.text). A combo box falls through to a plain Control hit with no caret, so a click in its text cannot move the caret. I'll bring ComboBox into the same branch. The catch is width: a combo box's text does not span all of at.cols, because the drop mark takes up kDropMarkCols. So the visible window passed to FirstShown has to be at.cols - kDropMarkCols, or the scrolled text would be worked out wrong for long text. I'll floor it at 1 with std::max so a very narrow box doesn't give FirstShown zero or fewer columns.

The drop mark hit is probably resolved earlier in HitTest, and that still needs checking, because otherwise a click on it would now give a caret. The test should set "abcdef" in an edit and in a combo box and click cells 0, 2 and 5, expecting those carets. It should also check that the last cell of the combo box still gives DropMark.